The screenshot tool's source does not match the project's formatting style. It has an over-long single-line `if` with an fprintf, and a usage message that is needlessly split across two lines. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

In main and in the ShotHost event path, two statements are formatted against the project's column limit. The `if (!ActionEvent(now.action, e)) std::fprintf(...)` line is too long and needs its body moved to an indented next line. The usage fprintf in main is wrapped even though the call fits on one line, so it should be joined. Other files in the project are getting the same treatment: long lines wrapped, short ones joined, includes and using-declarations reordered. This suggests a wider formatter pass with a limit near 100 columns.

I'm only changing whitespace and line breaks. The message text, the return code 2 and the control flow stay exactly as they are. I'll leave the missing braces on the `if` alone, since adding them would change more than layout. No new test is needed. A build plus the formatter check is enough to confirm nothing else changes.